The ranking table at the end of the text results is printed at its full width, so on a narrow terminal its lines wrap and the columns stop lining up. It should fit the width it is given: when a row is too wide, the widest cells are cut first and end with an ellipsis, then the next widest. Some columns must never be cut, and others must not shrink below a set minimum, even if the table still overflows. Double-width characters must count as two columns and never be split.

Text output already builds the ranking through a shared table layout, and its callers now pass an optional terminal width down to rankingAsText. What is missing is a step between collecting the rows and laying them out that trims cells to that width. I mean to give it the rows, a per-column narrowest width and the column budget, and have it return trimmed rows that the existing table() function lays out as usual. That keeps the trimming apart from alignment and separators, and lets me test it with the real layout instead of copying the two-space gap into the test.

The rule: while the row is too wide, shrink the widest column that may still shrink, ending it with "…". A narrowest width of 0 means the column is kept whole, like the id column, which must stay readable. Otherwise a column stops at its narrowest, and once nothing can shrink the row simply overflows. The cut should reuse cutToColumns, so a wide character is either kept whole or dropped. A column can therefore end one cell short, as with "計…" taking three columns where four were free.

The test builds a single row of an ASCII id, a short label and a four-character CJK cell, fits it, and compares table()'s line without its trailing newline. It should cover a row that fits exactly at 30, the widest cell cut first at 27, both shrinkable columns cut at 24 and landing one short, a budget of 10 where the whole id overflows, and the same budget with a narrowest of 9 so the id is cut only that far.